The print composer's user-facing messages are hard-wired Korean text. This covers the note about labels whose text is cut even at the smallest size, the "stopped at sheet N" summary, the names of what limits the run (the data list, or a serial number range), and the error for a run that needs more sheets than can be printed at once. None of them can be translated, so a non-Korean build still shows Korean. These messages should go through the application's translation system like the rest of the core is starting to do. Any count in them should take a proper plural form in other languages.

Right now cutLabelsMessage, stoppedRunMessage and the error inside computeSheetCount all build their text from QStringLiteral Korean strings and fill in the numbers with arg(). The same goes for the limitingObject labels, "데이터목록" and "일련번호 %1 ~ %2". A translator has nothing to extract, because QStringLiteral is invisible to lupdate. This code is plain functions and a non-QObject class, so there is no tr() to reach for. The matching edits elsewhere (the postal code table, the user catalogue, the quantity field, the paper catalogue) call QCoreApplication::translate with a fixed context name. I'll do the same here under a "PrintComposer" context, which means adding the QCoreApplication include.

The cut-labels message carries a count of labels, summary.cutLabels, which is the one place where plural handling really matters. I'll switch its placeholder to %n and pass the count as translate's fourth argument with a null disambiguation, the same way the catalogue's "%n칸(%1*%2)" already does. The function returns early when cutLabels is zero or negative, so the plural form only ever sees positive numbers. In stoppedRunMessage the numbers are a sheet count and a sheet index, mixed with a reason string. I'll keep %1/%2/%3 with chained arg() there rather than force plural handling onto an ordinal. The choice between stopReason and stopReasonKorean still depends on plainReason and on whether the Korean reason is empty, exactly as now; only the formatting of that ternary moves.

The limitingObject strings are passed as the second field of the Error from tooManySheets. They are shown to the user as what makes the run too long, so they get translated too. "일련번호 %1 ~ %2" keeps its two arg() calls for start and end number. The too-many-sheets text still receives sheets and MaxWord through arg(). Its two literal pieces have to stay adjacent string literals inside one translate call, so the source text is one key that matches what lupdate extracts.

Elsewhere, the build probably needs a .ts file, or an update to an existing one, that collects the new PrintComposer context. I should check whether plainCutLabelsMessage, which sits next to cutLabelsMessage, builds its text independently or relies on the Korean wording. If it parses or rewrites that message, a translated string would break it. The source strings themselves stay byte-for-byte the same Korean, except that %1 becomes %n in the cut-labels text. With no translator installed, Qt substitutes %n with the number, so the default output should be unchanged.

A test should pin exactly that. With no translator loaded, cutLabelsMessage for a few cut labels still reads with the number in place, and gives an empty string for zero. stoppedRunMessage picks the plain or Korean reason as before. computeSheetCount's overflow error still names MaxWord and the limiting object. Ideally a test also installs a small translator for the PrintComposer context and checks that the plural form is chosen by cutLabels.